Error messages often name a file path, such as the highscore table's location, and some contain long unbroken words. In the message box these cannot wrap, so the line runs past the box and even off the screen, and the player cannot read the message. Long paths and words should wrap inside the box. Screen readers should still read the message exactly as written.

Today `show` hands the text straight to a QMessageBox. Its label wraps only at break opportunities, and a path like a deep folder name followed by TESTFILE has none. The box grows to fit the widest line and can run past the screen's edge. I can't give the label a fixed width to force wrapping, because the existing comment explains why: a minimum width on the label stops the box from wrapping long texts, and an empty grid row handles the narrow-title problem instead. So I will give the text places where a line may break. I insert a zero-width space after each slash or backslash, but only when it is not the first character of its run. I also insert one after every 20 non-space characters in a run, and whitespace resets the count.

The inserted characters are invisible, but a screen reader may trip over them. So I look up the box's internal label by its object name, `qt_msgbox_label`, and set its accessible name to the untouched text. That lookup can fail on another Qt version, which is why it is guarded. Test handlers installed through `installed()` still receive the original text, because the handler branch returns before any of this runs. A test should check that a long path yields a box no wider than the screen, and that the label's accessible name equals the original message.